Question types are plain text codes compared as strings throughout the app. When a new type is added or a code is mistyped, nothing flags the places that choose an answer input, load the editor or check answers; the question silently falls through to the option list or is marked wrong. Types should become a fixed, checked set, so every place that branches on them must handle each one explicitly. Codes the app does not recognise must still show the option list. Switching between two different unrecognised codes must still refresh the answer input.

Right now `inputFor` reads `context.currentQuestion().type()` as a QString and runs an if-chain over the `QuestionType` string constants. Anything it does not match gets `OptionListInput`, and that fallback is what covers MCQ_SINGLE, MCQ_MULTI and any unrecognised code. The host widget keeps the code in `m_type` and rebuilds the input when the index or that string changes; otherwise it calls `sync()`. The shared format header is moving `QuestionType` from a namespace of strings to an enumeration with a member for unrecognised codes. So `type()` no longer returns text, and string comparison here stops compiling.

I am turning `inputFor` into a switch over the enumeration that lists every member, including mcqSingle, mcqMulti and the unknown member, which go to the option list. A new type added later then gets a missing-case warning here, instead of a silent fall to the default the way the if-chain allowed. I still keep a `return new OptionListInput(context)` after the switch, so a value outside the listed members has a result and the function never ends without a return.

For the rebuild check, comparing the enumeration would be a regression: two different unrecognised codes both map to the unknown member, so moving between them at the same index would only `sync()` a stale input. I compare the raw code from `typeText()` instead, stored as `m_typeCode`, which keeps today's behaviour exactly. The editor model, the storage helpers and the answer checker change in step to take the enumeration.

Tests should check that each type builds its expected input and that an unrecognised code gets the option list. They should also check that changing only from one unrecognised code to another rebuilds, while a plain answer change calls `sync()` without rebuilding.